Every device refusal or job notice, including "串口正忙，请稍后再试", is written into the firmware page's update log as well as the status bar. It does not matter which page the refused control sits on or which page's job is running. So when a data-logger read-off is running, or the user presses a data-logger button while the serial port is busy, the firmware log fills with lines that have nothing to do with it. Notices should go into the firmware log only when they concern the firmware page. The status bar should still show every notice.

Today showDeviceNotice puts the text in the status bar and, whenever m_updateBin exists, also appends it to that log with appendLog. showSerialBusy takes no argument, so the busy refusal inside the serial-lock guard loses track of which job, or which button, was refused. The firmware page is the only page that keeps a log. The problem is that nothing decides which page a notice belongs to before writing it there.

I'll give showDeviceNotice an optional control, defaulting to null so existing callers that run the firmware page's own checks keep logging as before. I'll pass the guard's job through to showSerialBusy. To pick the page a notice concerns, I first use the running job's own button. If none is running, I use the control that was passed in. If that is null too, I fall back to ui->textBrowser, the firmware log itself. The running job comes first because a refusal during a read-off belongs to the data-logger page, even if the refused button is on the firmware page. A small deviceJobControl returns m_deviceJobButton for a serial job. For an MQTT upload it returns pb_update, since that upload starts from the firmware page and no serial button stands for it. A pageOf helper walks up the parents until it reaches a widget that tabWidget indexes. Comparing pages this way is simpler than keeping a per-button table.

Edge cases: pageOf returns null for a control outside the tabs, and it also returns null if deviceJobControl gives null while a job runs. Two nulls would compare equal. So I have to check that ui->textBrowser always resolves to a real page, which means null can never match it. Tests should cover four cases: a busy refusal from a data-logger button stays out of the firmware log; a firmware-page refusal during a read-off stays out too; a refusal during an MQTT upload is logged; and the status bar always shows the text.